The test file system's suite-wide controls (installing a call hook, starting and stopping recording, reading back the recorded calls, getting the recorder) sit loose in the `fstest` namespace next to the per-call types `Call`, `Op` and `Fault`. A reader can't easily tell which names act on the one shared recording and which just describe a call. I want those shared controls grouped under their own clearly named scope, and every test that drives them updated to match. This includes the Win32 progress-window tests. The tests must behave exactly as before.

In this file, two Win32 test cases use the recording file system to watch the progress window during a long load and save. The first ("a long load or save shows its progress…") installs a hook with `fstest::setCallHook`. On each Read or Write while the progress window is visible and the main window is disabled, the hook notes the progress text and how the window was made. The test then wraps `program.start` and `program.save` in `fstest::startRecording` and `fstest::stopRecording`, and clears the hook with `setCallHook(nullptr)`. The second ("while a long load or save runs…") does the same, but its hook posts input and close messages to the windows mid-operation. Afterwards it counts the `CreateScratch` entries in `fstest::calls()` to confirm the save made exactly one scratch file.

These controls act on a single process-wide recorder and hook, unlike `fstest::Call`, `fstest::Op` and the fault enums, which only describe things. I am moving the controls into a nested `fstest::suite` namespace, and moving the op-name lookup onto `Call` as a static `nameOf`. That makes the split visible at every call site. Keeping the old free functions as forwarding aliases would be an easy alternative, but it would leave two spellings in use. I would rather have a single name, so every user is updated together.

This file needs a mechanical rename only: `setCallHook`, `startRecording`, `stopRecording` and `calls` become their `fstest::suite::` forms. `fstest::Call` and `fstest::Op` keep their current spelling. This file doesn't call `nameOf`, so nothing changes there for it. I will keep the existing order at the end of each case, stopping recording before clearing the hook. The fixture's `Recording` destructor does those two in the opposite order, and I won't change either order here. One subtle point is the `count_if` over `calls()`. It calls the function twice, once for `begin()` and once for `end()`. If `calls()` returns a vector by value, as the fixture's `Recording::calls()` wrapper suggests, those are iterators into two different temporaries, and that is already questionable today. I'll keep the shape as it is, so this stays a pure rename, and flag it as something worth a separate look.

Other users change the same way. The Qt progress tests use `fstest::Call::nameOf` in their seen-list labels. The Win32 DPI test for the progress window's font gets the same rename. The store fixture's `Recording`, `listOf` and `files()` route through the new names too. I still need to search the project for any remaining bare `fstest::startRecording`, `calls`, `recorder` or `nameOf` uses, so that nothing keeps compiling against a name that no longer exists.

No new test is needed. These cases already pin the behaviour: the progress text appears during reads and writes, the main window comes back enabled with no progress window left, and the meddling messages never reach the program. The save makes exactly one `CreateScratch` call and leaves the file byte-identical to what was loaded. If these still pass on Win32 and Qt after the rename, the move is complete.